Several TIFF source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some one-line function bodies and wrapped expressions are laid out differently from the formatter's output. The result is diff noise whenever someone runs the formatter on these files. The aim is to bring the TIFF files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the changes are layout only. The trailing comments on the `marked`, `sumReached` and `unreadable` members of `TIfdWalk` carry one extra space of alignment. The bounds check in `StripByteTotal` puts its `throw plat::EReadError("Stream read error")` on the same line as the `if`, which pushes it past the limit. The final `plat::WriteFileReplacing` call in `InsertTIFPage` also runs over. I will reflow these to match what the formatter produces: the throw moves to its own indented line, the lambda argument wraps after the open parenthesis, and the comment padding shrinks by one space. The condition, the message text and the lambda body stay exactly as they are.

The other TIFF files get the same treatment. That covers single-line bodies such as `Fail`, `Inline` and `Dpi` being split, long argument lists rewrapped, and a short `if` joined onto one line when it fits. I am not touching logic anywhere, so I am not writing new tests. The existing TIFF load, insert and page-count tests should pass unchanged. The real check is that the formatter now reports nothing for these files and that the build is clean.